The feed HTTP client has a time limit but no cap on the size of a reply body. A fast server can send gigabytes within that time and the client reads all of it. The client should refuse a body longer than a configured limit, and stop reading once it passes that limit. Its documentation should also say how redirects, proxies and transfer codings are handled.

Today HttpClientOptions holds only a timeout and the proxy settings, so the only bound on a reply is time. I add a size field, max_body, after the proxy settings. When a body is longer than this, the request fails. The client must also stop reading as soon as it goes past the limit, rather than downloading the whole body and then rejecting it. The limit goes in the options, not in the client, because the app sets it. For feeds it is FEED_MAX_BODY, 1 MiB, set in feed_client_options, since a board's feed is a few kilobytes. The field defaults to 0. What 0 means in the reading code, either no body allowed or no limit, still needs a look so that callers who leave it unset get the behaviour they expect.

While I'm editing these comments, I make the contract explicit. The timeout covers the whole request, redirects included. Each hop goes through the proxy for its own scheme. Only the chunked transfer coding is accepted, and content codings are passed through untouched. The size check has to count decoded chunked bytes, not bytes on the wire. A test pins down that feed_client_options sets the limit to 1048576. Client tests should also cover a body exactly at the limit and one byte over.